With --json, the CLI prints nothing on stdout when a run fails before any device is asked. That covers a missing firmware file, a bad option such as "--addr all", and a device that never answers. A program reading the JSON lines then has no result to parse. Every failing run in JSON mode should end with one result object that gives the outcome ("usage" or "failed") and the reason for the failure.

Today Output::json writes a line only when Json is set. The per-device paths emit "result" or "summary" objects. Early failures only call error(), which goes to stderr, so stdout stays empty. usage() calls err() up to twice, once for a non-empty reason and once for the "справка: zevanta-cli --help" line. I want error() to remember the last message. The help line should go out through a separate hint() so it does not overwrite the real cause. json() should note when a "result" or "summary" has already gone out. After the command returns, a single final step emits a fallback result, but only when JSON is on, nothing final was sent and the code is non-zero. Exit code 2 maps to "usage" and anything else to "failed", with the remembered error as detail. Doing this once at the end is better than patching every early return. For that I lift the command dispatch out of main into runCommand so main can wrap it. Argument-parse failures before dispatch probably need the same call, which still needs a look.

The test runs three early-failure cases with --json and expects exactly one stdout line, of type "result". The cases are a missing .hex file (exit 1, "failed", the OS "no such file" text), "-a all" (exit 2, "usage", detail containing "--addr all") and an absent address 9 with a short timeout (exit 1, "failed", "нет верного ответа"). It checks the outcome and that the detail contains the cause. Requiring one line also catches a duplicate result.